Controls whose caption label sits under a different parent are read by screen readers with no name at all, and blank-text captions also leave fields unnamed. Such fields should be named from the label's text, or else from their objectName. The catch-all widget-helper grouping should also be split by purpose.

Today nameUncaptionedControls collects every label buddy into a set and skips those controls entirely. Screen readers only take a caption from a label under the control's own parent. So a buddy captioned from elsewhere ends up with no accessible name. So does one whose label text is blank. I'll map each buddy to its label's text, with mnemonic ampersands stripped by the regex "&(?!&)" so an escaped "&&" keeps one "&". Only same-parent labels with real text mark a control as named. Cross-parent labels supply the name, and the objectName stays the fallback. Controls that already have an accessible name, and the inner edits of combo and spin boxes, are still skipped.

I'm splitting Ui2 into FocusStyle and AccessibleNames and renaming the functions. Every caller, such as TfrmParametros and ReportFilterWindow, has to be updated. The highlightAll comment should mention text edits, which it already handles. Tests should pin down four cases: the cross-parent caption, the stripped mnemonic, a blank label, and a same-parent label leaving the name untouched.